The pot label's setters are named SetState, SetMin, SetMax, SetCursorRange, SetAlwayDetect, SetMouvement, SetAutoSize, SetColor and SetTransparent. That breaks Qt's lower-case setter convention, and the surrounding QLabel API (setText, setAutoFillBackground, setGeometry) follows that convention. Callers should use setState, setMin, setMax and the rest, so code reads consistently with Qt.

The label behaviours AutoSize, Color and Transparent belong to the base label. They should be declared ahead of the pot's own properties, so anything that walks the properties in order meets them first. The pot's own order must stay unchanged: State, then Min and Max.

Tvxpotlab is a QLabel that acts as a potentiometer. Today its writers follow a capitalised style: SetState, SetMin, SetMax, SetCursorRange, SetAlwayDetect, SetMouvement, and for the label behaviours SetAutoSize, SetColor and SetTransparent. The Q_PROPERTY lines point WRITE at those names, and each Reset function calls the matching Set function. The pot's own properties come first in declaration order, and the three label behaviours come after them under a comment saying they are what a Qt label lacks.

The naming stands out next to the base class. SetTransparent is written in terms of setAutoFillBackground, and callers of the pot also use setGeometry, setText and show. Mixing SetMin with setGeometry in the same block of code is exactly what the test fixture's make function does now. I want every writer to take the Qt form, so the rename covers all nine setters.

The getters stay as they are (State, Min, Max, AutoSize, Color, Transparent) because they match the property names the meta-object exposes. I also keep ResetState, ResetMax and the rest unchanged. They are reached mostly through the RESET clause, and the tests call them by those names, so renaming them would be churn beyond the need. Before settling on the new names I want a quick check that none of them shadows something in QLabel or QWidget. I don't believe setState, setMin, setColor or setAutoSize exist there, but it is worth a look, since hiding a base member would change behaviour silently.

The order change follows the same reasoning. Properties of a base class come before a subclass's own in the meta-object, and AutoSize, Color and Transparent are conceptually the base label's. Declaring them first means anything that applies properties in declaration order sets up the label before the pot. The comment about State preceding Min and Max still holds and has to: setState clamps through limited, so it depends on which limits are present when it runs. I keep State, Min, Max, CursorRange, AlwayDetect, Mouvement in exactly their present sequence, just moved below the label block. Having AutoSize set before State is probably also the sensible order, since setState ends in showState and setAutoSize calls adjustSize when enabled.

Beyond the header, the out-of-line definitions of setState, setAutoSize and setColor need renaming in the source file, and the Reset bodies must call the new names. The test fixture and the individual tests that call SetState, SetMin, SetMax, SetAlwayDetect and SetMouvement need updating. Other places still need a look and an update: the main window that creates and places pots, and any form-loading code that names these setters. Any string-based lookup of the setters would not fail at compile time, so that deserves a search.

For tests, the existing suite already pins the behaviour that must not move. Setting State from code never reports and clamps to Min..Max. SetMax followed by ResetMax restores 100. Setting Min above State leaves State alone until the next right-click. Those should pass unchanged apart from the names. One further test could read the meta-object's property list from the class's own offset and confirm AutoSize, Color and Transparent come before State, and that State precedes Min and Max. That locks the declared order against a later careless reshuffle.